What waits to be sent to peers has no overall limit. Each connection has its own pending cap, but nothing bounds the total across all peers. Messages queued for a user with no connection yet are not counted anywhere, so many peers requesting large share lists could make us hold a lot of memory.

We want a single budget for everything waiting to go out. It should be accounted per peer address and tied to each connection's lifetime. Answers to peers that do not fit should be dropped, with the drop logged at most once per half minute. Our own user's messages must always be sent. We also want a per-user figure showing how long sending was busy and how long the peer's window kept us stalled.

Right now each peer socket item gets an ActivityTime when it is added. It counts written bytes through a bytesWritten connection, and it is torn down when the item is removed. Sends are checked against kMaxPendingBytesPerSocket on the chosen socket, and that is the only limit. An unsent message is a heap QByteArray that OnUnsentMessageRemoved simply deletes, and no total of these bytes exists. The messenger also keeps share-list replies of its own, which ResetForTesting clears. With many peers, each connection stays under its own cap, but the total does not.

I will keep one shared accounting object for everything waiting to go. Each connection gets an outbox registered in it, keyed by the peer's IPv4 address. The natural owner is ActivityTime, because its lifetime already matches the socket item: it is created in OnPeerSocketItemAdded and destroyed in OnPeerSocketItemRemoved. So the outbox is made there when the item is a QTcpSocket, and deleted in the removal path. I hold it through a QPointer, so that if something else destroys it first, the delete sees null. Non-IPv4 peers probably all land on address 0, which is the same bucket the unsent queue uses; that needs a look.

Queued unsent messages now take a hold on the shared budget when they are queued. The hold is keyed by the message's data pointer, so OnUnsentMessageRemoved must release it before deleting the array, with a null check. Replies are queued by sharing the QByteArray rather than copying it. That is why the share-list reply cache moves out of the messenger: the shared-folder manager now hands over the finished QByteArray, and ResetForTesting drops the old clear.

The drop-logging flag, m_answerDropLogged, is reset every half minute and in ResetForTesting, so a flood of dropped answers yields one line per window. For the per-user figure, I walk the user's peer sockets and sum busy and window-stalled microseconds from their descriptors. A socket only counts when the read succeeds, since the platform may not support it. I still need to confirm that GetItems on a missing user returns empty.

Tests should check three things. Removing a queued unsent message releases its held bytes. Removing a socket item deletes its outbox, and the same happens for a non-TCP item, where no outbox exists. The drop log fires once, then again only after the half-minute tick or a reset. The sending-time totals for a user without sockets should be zero.